The text edit, like several other editors, undoes temporary state by hand. Each place that flips a flag or brackets work in BeginUserChange/EndUserChange declares its own little local struct whose destructor does the undo. There are at least four almost identical copies in the text edit alone, and more across the currency, date, spin, image and label editors. They are noisy, easy to get subtly wrong and hard to review. I want these cleanups written in one short, uniform way that still runs on every exit path, early returns and exceptions included, with no change in behaviour.

In this file, ReplaceSelectedText records wasUserChange and switches user-change mode. It then relies on a local Restore struct to put the mode back when the function leaves, including through the early return when CheckNewText refuses. ClearSelectionAsUser, CutToClipboard and PasteFromClipboard each open a user change and declare an End struct to close it. The WM_SETTEXT handling in Dispatch sets inSetText_ and uses a Clear struct holding a bool reference to reset it. Every one of these is a hand-rolled scope guard. Each repeats the same pattern with its own member names and its own capture of this or a reference.

I'll include platform/rtl/ScopeGuard.h and use its TScopeGuard with a lambda that captures by reference. The lambda calls the member functions directly, for example wasUserChange ? BeginUserChange() : EndUserChange(), or sets inSetText_ = false. It keeps destructor semantics, so the early returns and any throw from DeleteSelection, CallNative or AcceptText still undo the state. A try/catch with a rethrow would be the obvious alternative. It is wordier and forces the undo to be written twice. The other editors have the same structs, so I'm converting them in the same pass. That means the restore guards in currency, date and spin EnforceRange, the PopModifiedFlags guards, and the image and label flag clears. The image LoadPicture try/catch becomes a guard too, and the weak-link check in the image unlock stays inside the lambda.

Capturing by reference is fine here because the guard is always declared after the locals it reads and is destroyed before them. wasUserChange is a local that lives longer than the guard, and this is valid for the whole scope. The inSetText_ guard stays inside its inner block, so the flag still clears right after AcceptText. Tests should check that after ReplaceSelectedText returns through the early return, the user-change mode equals what it was on entry. They should check the same mode after Cut/Paste whether CheckNewText refuses or accepts. They should also check that inSetText_ is false after WM_SETTEXT, including when AcceptText refuses the text.